Swap-file stores are reopened by name. If another program deletes or replaces a swap file, the frame reader, voice loading and saving quietly use the wrong file or fail. If a swap file is truncated underneath us, the samples go bad without any warning. Reading should keep reaching the file we actually have open, and truncation should be detected, repaired to full length and reported.

Right now KPcmMMap can only be opened from a path, through AtPath or a folder, and GetFileName returns just the name. KFrameReader builds its private store from voice.Storage->GetFileName(). The load and save code opens a KPlainFile on that same name. If the name has been removed or reused, every one of these goes to another file, or to none. The fix is to add a second way of opening that duplicates the existing descriptor with F_DUPFD_CLOEXEC and copies size_. I also want a path accessor that returns /proc/self/fd/N when /proc exists, so KPlainFile can keep taking a string. Where there is no /proc, it falls back to the name. If the source store's fd is below zero, the new store fails with EBADF.

For truncation, I'll add an Intact() check. It fstats the file and, when the file is shorter than Size(), closes the cursor and views and posix_fallocates back to full size, so the lost bytes read as zeros. It then sets a status naming the cut and returns false. SaveUndo and SaveVoice should call it first and refuse, so a cut voice is never silently copied or written over the user's file. On the bank side I probably also need to keep the undo slot that got rotated out, so a withdrawn snapshot can put it back.

Tests should cover reading after the file is unlinked, saving after truncation (the first attempt is refused, the second writes zeros), and the EBADF case.